Opening a large preset library is slower than it should be, and the benchmarks do not show where the time goes. Today there is one library, whose peak sections vary only in gain. Nothing covers the worst case, where every section's fitting search runs all its passes. Nothing isolates the fitting search either. In particular, nothing shows whether a search costs more right after Qt's XML parser has run than in a process that has read nothing. I want benchmarks that expose both cases. The speed-up must leave every chosen coefficient and every random draw exactly as it is, because stored libraries are designed afresh at every start.

Right now the benchmark file builds one shared library of 1000 presets. Each peak section in it gets a gain of (k % 23 − 11) · 0.5 + 0.25. The counter k restarts at the preset index for each preset, so neighbouring presets reuse almost the same sequence. OpenLibrary times a full open of that file, and SaveLibrary times saving it. Those gains make every section run the fitting search, but only some of the searches run long. The open is also timed as one lump of XML parsing, object building and fitting, so a slowdown inside the search itself cannot be seen.

My suspicion is that the search pays more after Qt code has run. The parser probably leaves the processor's upper vector state dirty, and the search's scalar and SSE arithmetic then pays transition costs it would not pay in a fresh process. Clearing that state where a curve's response is computed, and skipping the pointless division by a0 in Normalised when a0 is already 1, are the candidate fixes. I need measurements that can confirm both.

The library becomes parameterised by a plain function pointer that sets one section from a running number, counted across the whole library rather than per preset. The existing pattern becomes VariedGains. It keeps the default frequencies, which the comment gives as 20 to 90 Hz at Q 9, and only varies the gain. A second setter puts every section at 20 Hz, Q 15 and +12 dB. These narrow, strong boosts at the bottom of the band are the ones rounding moves furthest, so every search should run all its passes. I use a function pointer instead of a template or std::function because it is enough for two static libraries, and each library is built lazily in its own function-local static. OpenLibrary takes the library accessor through BENCHMARK_CAPTURE, so both cases share one body and still report a skipped error if fewer than LibrarySize presets come back. SaveLibrary stays on the varied-gain library.

To isolate the search, PeakSearch times one call of FitPeak(32000, 6, 1000, 5), which per its comment runs the full 500 passes. Parsing sits inside paused timing. Parsing the whole library before each search would swamp the measurement, so I cut a short document from the saved file. It keeps the text up to the tenth "</preset>" and then appends the closing "</YBEL-Settings>" tag. With 1000 presets in the file, ten end tags always exist. If the cut ever fails to parse, the benchmark skips with an error rather than measuring a no-op.

Both variants parse before each search, so the caches are in the same state. Only the "clean" variant then calls ClearUpperVectorState. If the fix works, the two variants should report the same time, and that equality is the claim the benchmark encodes.

Because libraries are redesigned at every start, any change to the search must not shift results by even a bit. The accompanying test pins this down. It resets the generator and sweeps sampling rates, frequencies from 20 Hz to 1000 Hz, several Q values and gains from −12 to +12 dB. It hashes the exact bits of every coefficient and every report line, then checks the line count and the generator's next draw. Skipping normalisation when a0 is exactly 1 is a multiply by 1.0, so the bits should not change. The hash is what proves it.